With PIPELINING, the header download sends commands ahead of their replies. It only works while every command still waiting for a reply fits in the socket buffers between client and server. Today that caps the window at 48 KB. A server with a small receive buffer, one that stops reading while it writes replies, can leave both sides stuck in a write. The client should never block sending pipelined commands while replies are waiting. The window should be able to grow well beyond what the buffers hold. Results must stay identical to the one-by-one dialogue.

Right now `Pop3Batch::sendAhead` tops up the window and passes the whole text to `client_.sendAhead` in one write. The class comment spells out the condition this relies on. The server stops reading while its replies wait for us, so everything in flight must fit the socket buffers, or neither side reads while both write. That is why `windowBytes` is 48 KB, sized against a 64 KB Linux receive window. The server's buffer is not ours to choose, though. A smaller one turns the batch into a deadlock, and even the default caps how many messages' commands can be ahead in one round trip.

The cause is that the command write waits. The fix I want is to stop waiting on it. Commands go into the in-flight list as before, but their bytes go into a queue. We offer the socket only what it takes now, through `SendWithoutWaiting`, and keep the rest in `unsent_`. Before reading a reply, we push queued bytes with `SendUntilInput`, which stops as soon as a whole line is there to read. That way we only ever wait on the command whose reply comes next. The socket buffers then set the pace on their own, and `windowBytes` can grow to 256 KB.

The obvious alternative is to shrink the window to fit the smallest buffer we might meet. We can't know that size, and a small window throws away the point of pipelining. A separate writer thread would also work, but it adds locking around the connection for no gain over non-blocking partial sends.

The edge cases come from commands that are only partly sent.
- When the window is full, nothing new is asked for, so the queue would never be offered again. I'll retry it every `retryEvery` calls, counted in `sinceSend_`.
- `stopSending` and the destructor must withdraw commands still queued whole. Otherwise they'd count as owed replies that never come. A QUIT among them is left for Disconnect to send.
- A command partly written can't be withdrawn, so it stays.
- A reply arriving before the front command has fully gone out answers nothing of ours. It has to end the session as out of step.
- Send errors must clear the in-flight state and drop the connection as before.

Around the change, the fake server needs a way to shrink the receive buffer of the sockets it accepts, set on the listening socket before the client connects. The batch header comments need rewriting to describe the new pacing.

For the test, the existing case table in `PipelinedOrNotTheBatchGivesTheSameRepliesAndStatusTexts` hard-codes a 500-message window for every case. I'll move window, count and receive buffer into each case. The two current cases keep 500 messages over `count` (509) with the default buffer. A new case runs windows of 3,000 messages over 12,000 through a 4,096-byte receive buffer, replying in one segment. Far more commands are waiting than that socket can hold, so the old blocking write would stall exactly there. The per-case check that `window * 36` stays under `windowBytes` has to fail against 48 KB and pass against 256 KB. That makes the larger window part of what the test pins.

The one-by-one yardstick covers only 509 messages, so the large case can't compare against it. Instead I'll check the result count and the replies at the edges: message 1, the last of the first window, the first of the second, and the last one. That shows nothing was lost or misattributed where the queue drains across a window boundary. `expectScriptPlayed` still confirms that every command arrived in order. I'll need `<algorithm>` for `std::min` in the window loop.